The test AStoppedServersPortIsHeldUntilItComesBack does not model the case it names. A real server that restarts on its port binds with SO_REUSEADDR and leaves its side of a served connection in TIME_WAIT, and the test's server should behave the same way. Only then does it check that PortHold can still hold such a port.

Right now the test builds its server from zt::test::BoundLoopbackSocket, serves one connection and lets the socket fall out of scope. Then it expects PortHold to take the port and connectLoopback to be refused. Servers that come back on the same port set SO_REUSEADDR, and I am not sure the helper sets it. If it doesn't, the socket left in TIME_WAIT is not the kind PortHold will meet in practice, so the test might pass or fail for the wrong reason.

I'll build the server by hand. I'll use the file's bindTo helper with reuse set to true and an ephemeral port on 127.0.0.1, then listen, read the port back with getsockname, accept, and close the served socket, the client and the listener, in that order. I could add a reuse option to BoundLoopbackSocket, but that touches a shared helper for one test, so I'm keeping the change local. The test should still require that PortHold holds the port and that connecting to it fails.